Songs loaded through the music player bypass the engine's file layer. When a program installs its own file callbacks, for example to serve assets from an archive or memory, sound effects go through those callbacks but songs are still read straight from disk. Song loading should use the same file source as every other sound file, so a program that provides callbacks can supply music the same way. Disk loading should still accept program-style names.

Right now MusicPlayer::loadSong opens an std::ifstream on platform::resolvePath(path) and slurps it with istreambuf_iterator. That path never touches formats::SoundFile, so installed callbacks are ignored for songs. The fix is to open through SoundFile::open(path), which already chooses callbacks when they exist. To keep disk behaviour intact, the path resolution (backslashes, letter case) has to move into SoundFile::open's fopen branch, while callbacks still receive the name as given. The header comment on open needs to say that. After that move, the music file no longer needs path_resolver.h, fstream or iterator.

For reading, I'm not going to trust a reported length. Callback files report lengths of their own, so sizing the buffer from that figure could over-allocate or truncate. Instead I read in fixed 64 KiB chunks. I grow the vector by a chunk, shrink it back to what actually arrived, and stop when read returns 0. A bad_alloc during a resize still lands in the existing catch and sets kOutOfMemory. An empty file yields an empty vector and goes on to the loaders as before. A failed open still reports kFileOpen. Tests should cover these cases. A song served only by callbacks should load. A disk song named with backslashes or different case should still load. A file larger than one chunk should come back byte-for-byte intact. A callback whose reported length is wrong should not affect the bytes read.